Band and page dimensions on report pages are plain doubles. Template code has to unwrap tenths-of-millimetre values with `.value` to store them, so the unit is lost at the boundary and any value can slip in. The page and band geometry fields should carry their unit in their type.

Right now AlignmentSheetPage builds a QSizeF from `t.bandWidthTenths().value` and `t.bandHeightTenths().value`, then copies its width and height into `band.Width` and `band.Height`. TemplateReportPage::applyTemplate unwraps the same values directly. The fields are probably plain doubles, which is why every caller strips the unit. Now that `Page.Width`, `Page.Length`, `band.Width` and `band.Height` hold `Tenths`, I can assign `bandWidthTenths()` and `bandHeightTenths()` as they are. The QSizeF only existed to carry raw numbers, so it goes.

The local `scale` lambda still takes a plain number, so there I pass `.value`. Rewriting the tick drawing is out of scope. Every other place that writes these fields must drop `.value` or wrap its values. The test OutputWaybill helper needs `Tenths(width)` and similar, and any other writers need a look. Tests should compare `.value` and still expect 2300, 1270 and 480·254/96, which pins the numbers as unchanged.